The wind calculation reads and checks its six typed inputs (basic wind speed, S1, height, wind force factor, tube length and board length) inline, one after another, inside the calculation itself. The only way to test those checks is to run a whole calculation. The same read, compare and refuse steps are also written out six times. I want the reading and bounds checking to be a separate step that tests can call directly. It should give every value or nothing, with exactly today's order, limits, messages and silent refusals, so the bounds can be pinned down on their own.

Today WindCalculate parses each field with readSingle and compares the result against its limits. It returns through refuse, which empties the list and shows a message when one is given. Basic must be within 0 to 100, height within 0 to 200 and the force factor within 0 to 2; the upper breaches have messages and the negative cases are silent. S1 is compared in long double against 0.9L and 1.36L, so that a typed 0.9 or 1.36, whose single sits just past the limit, is refused with its message. Tube and board lengths are only refused when negative. The checks are interleaved with the work: height is read before S2 is looked up, and the factor and lengths after Vs and q are computed. Since the area is probably stored only once everything passes, that interleaving changes nothing visible, but it ties the checks to the calculation.

I want the bounds to be data, not six copies of the same branches. Each input gets a row: a pointer to its text field in WindChoices, a pointer to its float in a new WindInputs struct, a least and most in long double, and two optional messages. For the lengths I use an infinite upper limit and null messages. The reader walks the rows in window order. It stops at the first failure, showing the message for whichever side was crossed, or nothing if that side has none, and returns an empty optional. WindCalculate then copies the six values into the area and goes on as before, and refuse has no callers left.

Comparing every input in long double is deliberate and harmless. For the integer limits, a float converted to long double compares exactly as it did against the int before, so Basic, Height and Factor behave the same. S1 keeps its extended-precision behaviour, now stated once in the table comment rather than as a special case. A value exactly at 100, 200 or 2 still passes, since only strictly greater is refused. A NaN, if readSingle ever let one through, fails neither comparison, the same as today.

The order matters because only the first refusal speaks. Height 300 with basic 150 must give the basic-speed message, and a bad factor with an unparsable S1 must give readSingle's own parse message, because S1 comes first. A negative height ahead of a too-large factor must show nothing at all. Keeping the table in the old read order preserves all of this. readSingle still shows its own message for text that is not a number.

Besides the source, the header needs the new struct and a declaration for the reader, with a comment on its order and silence rules. Both need <optional>, and the source needs <limits> for the infinity.

A test should drive the reader directly from a worked set of choices. It should check accepted edge values: 100, 200 and 2 at their limits, S1 at 1.359 and 0.901, a basic of 0, a tube of 1e30 and a board of 0. It should check refusals with their messages: 100.001, S1 at 0.9 and 1.36, and a silent board of -1. It should also check that only the first failure's message appears. When input is accepted, each float should equal std::stof of its text, which proves every field lands in the right member.